The command-line tools mishandle file names that are not plain ASCII. When a user passes an image path, a channel list, or an output file whose name contains non-ASCII characters, the string goes straight into the filesystem calls. On platforms where the native path encoding is not UTF-8, such as Windows, those calls can miss the file or write to a mangled name. The channels, import-channels, and table-editing commands should open and save files under exactly the name the user typed, and their error messages should name the same file.

In this file every command takes its file names as std::string from the argument vector and hands them straight to loadImage, saveImage, loadFileCapped, and fileErrorText. That means editTable, runChannels, and runImportChannels. The implicit std::string to std::filesystem::path conversion reads the bytes in the platform's narrow encoding rather than as UTF-8, so a UTF-8 argument with accented or non-Latin characters can point at the wrong file. The fix belongs at the edge where a string becomes a path, so I convert explicitly with pathFromUtf8 from base/path_text.h wherever an argument reaches a file call.

I could instead change the signatures of loadImage and saveImage to reinterpret strings internally. But those already take paths, and the same conversion is needed in the simulator, the print command, the id-list reader, and the channel-list dialog code. A single explicit helper at each call site keeps the rule uniform: strings that come from users or settings are UTF-8, and paths are built from them deliberately. In runImportChannels I build the list path once into a local and use it for both loadFileCapped and fileErrorText, so the file that is read and the file named in the error cannot drift apart. typedPath still receives the raw string, because it only checks the argument text.

The same change has to reach the sibling commands (new, resave, print, the id list), the simulator's image, link, and command-log paths, and the GUI's remembered list folder. Going the other way, path to string, should use utf8Of instead of .string(), so filenames written to settings or logs stay UTF-8. The requireOut result and *out also need converting before saveImage.

For tests, I want to run channels and import-channels on an image and a CSV whose names contain non-ASCII characters, check that the output file is created under exactly that name, and check that an error for a missing list file reports the name unchanged. ASCII paths must keep working as before.